When the application writes LoRa settings back to a radio, a region or modem preset that the settings cannot represent is overwritten. Examples are region US or preset SHORT_TURBO, which get replaced by unset or LONG_FAST even if the user never touched them. This silently moves the radio to another region or preset. Values the user did not change should stay as the radio reported them.

Today loRaFromRadioSettings always overwrites both fields. It sets the region to EU_868 for eu868 and UNSET for anything else, and sets the preset through presetToRadio. RadioSettings can only name a few values, so radioSettingsFromLoRa folds the others away: US or an unknown code like 99 reads back as unset, and SHORT_TURBO, LONG_SLOW or 17 read back as longFast. A plain round trip therefore rewrites them. My fix is to run radioSettingsFromLoRa on base and compare the result with what is being written. Where settings.region or settings.modemPreset equals that reported value, I leave base's field alone. Otherwise I write the mapped value. I'll move the region mapping into a small helper next to presetToRadio.

This rule still writes a real change. An EU_868 radio set to unset must become UNSET, and a MEDIUM_FAST radio asked for longFast must become LONG_FAST. It only spares values that merely repeat the report. Tests should cover both directions for region and preset, including raw unknown enum codes. The header comment needs to explain the kept-value rule.